When an installation thread throws after it has already reported a final status, its error handler clears the "installation in progress" state anyway. By then a new installation may have started, and the late clear wrongly marks it as idle. Callers such as the command-line tool may then move on while work is still running. The stale thread should leave the state alone once its final status has gone out.

Today the thread's Execute wraps the work in a catch for std::exception. That handler logs the error unless the thread is stopping, then calls SetInstallInProgress(false) unconditionally. The final status already does this clearing: CallOnMainThread resets the flag for isSuccess, isSuccessRestart or any code at or above isCheckAfterRestart, and so does the fallback path when MainThread::Synchronize fails. If the exception comes after that final report, the main thread may already have begun a next installation, and the late reset clears that installation's flag.

I will have the thread remember whether it has reported a final code and skip the reset in the catch when it has. The "is final" test will then appear three times, so I will pull it into one static helper to keep the three uses from drifting apart. The flag is set in the report routine before synchronizing, so the fallback path counts too. It only ever goes from false to true, so a later non-final report cannot clear it. A test should throw after a final status has been reported and check that a newly set in-progress flag survives. It should also check that an exception before any final status still clears the flag.